Today a worker thread that hands a job to the main thread can only do so by blocking in one go until the job finishes, times out or the channel is cancelled. The serial port's dispatch thread needs to hand "data available" over, carry on with its own work, and wait for the outcome only when it must, for example when more bytes arrive. The channel should support this deferred waiting, with the same timeout, lateness and cancellation rules as the existing blocking call.

At present Channel::Call does everything at once. It builds a Job, returns kCancelled if the channel is already cancelled, enqueues the job, and then waits on the channel's condition variable with wait_for, up to the relative limit or with no limit. A job that is still queued when the wait ends is marked abandoned, so it later runs with late = true. Because of this, the dispatcher has to block on every delivery, and the event and dispatch threads have to step through cycles together. I want to split Call into two parts. Start queues the job and returns a ticket, a shared_ptr to the Job, which is empty if the channel is cancelled. Wait takes the ticket and an absolute deadline. An absolute time_point matters here: the dispatcher records when a delivery began and may wait later, so a relative limit would stretch the 3000 ms window. Call becomes Start followed by Wait, with the deadline set to now plus the limit, so its behaviour stays the same.

Job must leave the anonymous namespace so the header can forward-declare it. Wait with an empty ticket reports kCancelled. Waiting on a job that has already run returns at once, because the predicate sees kDone. A ticket that times out is marked abandoned only if it is still queued. Tests should cover a later Wait after the job ran, a deadline already in the past, cancellation while waiting, a late flag after a timeout, and Start on a cancelled channel.